Today a crowded fuzz run marks a fault as "met near the record limits" whenever the score held any crowded measure, even if the failing step never touched one. That makes the marking noise. It should be marked only when the step actually changed, removed, restored or reached such a measure, so that limit-related faults can be told apart from ordinary ones.

Today the header offers only HoldsCrowdedMeasure, which says whether some measure of the score is near a limit: within a dozen symbols of 255, a voice within 2,000 ticks of 32,767, or a note carrying 240 symbols. The runs can only ask that about the whole document, so they cannot tell whether a particular step touched a crowded measure. I'll expose a per-measure NearItsLimits, and state that the 240-symbol count applies to notes inside chords and groups too. I'll also add ContentOf, which returns a measure's content as bytes so it can be compared before and after a step.

The hard part is the symbols that are referenced by id, such as ties, slurs, tuplets and the notes they join. An undo, or a save followed by a load, hands out new ids. A measure moved whole, for example when its staff moves or a measure is inserted before it, also changes place. None of these should count as a change. So a referenced symbol inside the measure is written as its position in the measure's own order. One outside the measure is written as its kind, voice, value and place, never as its raw id. The encoding also has to stay cheap, because the runs compute it at every step. The tests should check three things. Only crowded measures count as near their limits. Content reads the same after a write and read. Changing one deep symbol alters only that one measure's bytes.